The actor frame tests build a one-material "given" library inline: they write it, switch material libraries on and load it. More tests now need such a material, for example around an actor's skeleton changing. The fixture should offer this as one shared step, with the diffuse colour chosen per test, so the setup is not copied each time.

Today the test that checks a newer character takes an applied material into its parts' copies does everything inline. It fills a `ZelFixtures::MaterialPass` with a Diffuse colour and wraps it in a `LibMaterial` named "given". It writes "given.xml" through `dir_`, sets config value 59 to 1 to switch material libraries on, asserts on `LoadMaterialLib`, then calls `FindMaterial("given")`. I'm moving this into a protected member of the fixture class, next to the drawing helper. It takes the diffuse string, so each caller picks its own colour.

gtest's fatal ASSERT macros only work in functions that return void, so the helper can't assert. It returns nullptr when the library fails to load, and otherwise returns whatever `FindMaterial` gives. The caller's existing `ASSERT_NE(material, nullptr)` then covers both failures. The message is less specific, which I accept. The fixture's file now needs the MaterialXmlFixtures header. The existing test should behave as before; new tests that depend on a material can use the helper.